The allowed-PoE-classes list is turned into text and back in two separate places: the table uses comma-separated text, and the config file reader and writer each carry their own digit code. The file form should share the same class rules so the two cannot drift apart.

Today the header offers storedClassesText, which joins the in-use entries among the first five with a comma, and classesFromText, which splits at commas. The config writer builds its own digit string, taking every entry that is not kNoPoEClass into a char buffer of 8 as '0' + class % 10. The reader has a private storeClassDigits that marks classes 0..kPoEClassCount-1 and refills the port's list in class order. So the file format's rules live outside the classes header, partly duplicated.

I'll give storedClassesText a separator parameter that defaults to ",", so every table caller stays unchanged and the writer passes an empty QString. I'll also add classesFromDigits(std::string_view), which takes over the reader's logic. This way there is no second joining routine. One detail: the writer will now emit only the first five entries rather than all eight. I should check whether that changes any file output. Tests should pin down a few cases: "31" giving 1,3 in class order, with the other entries unused; repeated digits and digits of 5 or more ignored; the empty string giving no classes; and the joined output for both separators.